The dataset test that checks exact counts and record numbers on a 700-row result sets up its data slowly and with a lot of code. It opens a transaction and adds patients one at a time. The data should be created quickly and simply, and the assertions about the result should stay the same.

Right now CountsAndRecordNumbersAreExactOnLargeResults begins a db::Transaction and calls addPatient 700 times, once per shelfid from 1 to 700, asserting each call, and then commits. That is a lot of round trips for setup and a lot of ceremony compared with what the test is really about, which is the counts and record numbers on a large result. Other tests in this suite are being made shorter in the same spirit. I can fill the table with a single db::exec: an insert into patient (shelfid) that takes its values from a recursive CTE running i from 1 to 700. That makes the transaction unnecessary and puts the bound of 700 right next to the recordCount expectation.

One edge to check is that shelfid ends up holding text that val(shelfid) still orders numerically, the same way addPatient's QString::number values did. Another is whether addPatient filled other columns that the later assertions depend on. That probably isn't the case, but it needs a look. The test should still pin down recordCount() as exactly 700, and the record numbers should stay the same.